Tests and benchmarks that start the program against a loopback chat service each repeat the same inline configuration: provider "magpie", the peer's endpoint, and model "test-model". The copies can drift apart and clutter the tests. That setup should be stated once and reused, so every caller points the program at the fake chat service the same way.

The conversation test here and the conversation benchmark elsewhere both pass roads::startOnDesktop an adjust lambda that sets c.Provider to "magpie", c.Endpoint to the fake server's URL with "/v1", and c.Model to "test-model". Inside the lambda, the only thing that differs between them is the endpoint. The fake server also answers /v1/models with "test-model", so the model name has to stay consistent with it, and one source for it helps. Other tests probably carry the same lambda and still need a look.

I'll add a helper in the roads header next to startOptions, called chatModel(endpoint). It returns the std::function that startOptions::adjust expects. It captures the endpoint string by value, not by reference like the old [&] lambdas, so the returned function doesn't depend on the caller's locals staying alive. Then each call site becomes a one-line chatModel(chat.URL("/v1")), with env and log left as they were. Behaviour doesn't change, so the existing conversation test and benchmark passing as before is the check.